The headless auto-play tool, which loads a .tsq game and lets the automatic player solve it tick by tick, still drives the old engine object, with its form-style handlers and public state fields. The engine now offers a session interface in its place, and the platform callbacks have been renamed and reshaped, so the tool no longer fits the engine. Port it to the new interface with no change in behaviour: the same command line, the same per-tick MOVE/NONE lines, the same final summary line, and the same exit codes. It matters because the tool serves as a scripted check that auto play solves real game files.

Right now the tool builds a `mosaic::Game` and calls `Form_Load` with a plain gray 287 x 185 picture. It loads the file by setting `GameFileName`, calling `LoadGameFile` and then reading `GameFileError`. After that it calls `BuildBoard`, reads `EmptySpaceMode` and `AutoPlayPossible()`, and starts auto play with `COMMAND2_Click`. Each pass of the loop runs one `Timer2_Timer` tick and reads `MoveMade`, `BlankCol`/`BlankRow` and the `Board` strings. The loop stops on `Solved` or `ManualMode`. The engine no longer exposes any of these, so the tool has to be rewritten against `GameSession`.

The platform stub goes first. The tool's `HeadlessPlatform` has to override the renamed hooks `showMessage`, `slideFrame` (which now takes two ints instead of three), `clockSeed` and `chooseFile`. It still records the last message text, because that text becomes the reason printed when a file is rejected. For consistency with the new naming I also lower-case the local helpers, `usage` and `parseCount`. Their logic does not change.

Setup becomes simpler. The session constructor takes the platform, the default picture and the splash picture, so the separate `Form_Load` step goes away. `mosaic::openGameFile(session, path)` returns whether the load worked, which replaces the field juggling and the explicit board build. The swap-play rejection checks `playKind() != PlayKind::Sliding`, and the 3 x 3 check calls `autoPlayPossible()`. Both keep their exit code 2 and their messages. The default tick limit, 50·cols²·rows², now reads its sizes from `board().columns()` and `rows()`.

The loop is where a real choice has to be made. The session has no `MoveMade` or `Solved` flag to read after a tick. I could look for some other per-tick indicator, but the most direct evidence is the board itself. I record `emptyCell()` before calling `autoPlayTick()` and again after it. If the empty cell moved, exactly one piece slid, from the new empty cell into the old one. The label to print is the one now sitting on the old empty cell, `board().label(empty)`. Labels are ints now, so the format specifier changes from %s to %d, and for numeric labels the printed text stays the same. For solved I compare `board()` with `goal()` after every tick. This is the same test the benchmark uses, and it avoids trusting a flag that could still hold the previous game's result. The stop condition for leaving auto play becomes `window().autoPlayTimer.running`, which matches how the window model reports whether auto play is on. `solved` starts as false and is refreshed only after a tick, so it cannot stop the loop before the first tick.

Two edge cases. `Cell` probably offers only `operator==`, so I write the move test as `!(emptyAfter == empty)` instead of assuming `!=` exists. Also, a tick that returns auto play to manual without moving anything should still print NONE and then end the loop through the timer check, just as `ManualMode` used to end it.

To verify, I would run the tool on a sliding game file and check that it ends with SOLVED, exits 0, and prints one MOVE line per counted move with the moves total matching those lines. I would also check the error paths. A missing path or a bad `--max-ticks` value should print usage and exit 2, and swap-play files and grids below 3 x 3 should exit 2 with their messages. A small `--max-ticks` value should give UNSOLVED and exit 1.